When the keyboard can't be opened for lack of permission, the fix message always says to install the udev rule and replug the keyboard. That is wrong advice when the rule is already installed but not applied yet. The message should fit the real state and avoid needless unplugging.

Today accessFixText() returns one fixed string: install 60-korvex.rules with sudo install, reload udev, then plug the keyboard in again. A user who has already installed the rule still gets told to install it. The real cause in that case is that udev hasn't applied the rule to a device that was already plugged in. I'll have the text depend on whether the rule file is readable in one of the folders udev reads, checked in the order /etc, /run, /usr/lib, /lib. If a copy is found, the message names that path and gives only the apply step. If none is found, it gives the install command, runs from the source folder, then the apply step. The apply step itself changes too: reload, then `udevadm trigger --attr-match=idVendor=05ac`, so replugging isn't needed.

I'll keep the no-argument overload so existing callers don't need to change, and add an overload that takes the path. The filesystem probe goes in a separate installedUdevRule(), so tests can pass std::nullopt or a path and check both wordings without touching the real /etc. The header needs <optional>.

In the same area, scanKeyboards should use getFreshDeviceList so a backend that has been running a while doesn't miss a hot-plug. That method probably has to exist on UsbBackend and its fakes, which still needs a look.